When the game window is resized to anything other than 4:3, the picture distorts. The well in the main view and in the small side view is stretched or squashed, the HUD column on the left grows and shrinks with the window, and the menus and overlays stretch with it. Wide, tall and odd-shaped windows should look like a 4:3 window that has been given more room. The well should keep its proportions in every view. The score and next-piece area should stay the size they are in a 4:3 window and stay at the top. The main view should use whatever space is left.

Today `compute_layout` cuts the window into fixed fractions. The main view runs from a quarter of the width to the right edge, the small well and layer bar take the lower 60% of the left strip, and the next piece sits between 60% and 75% of the height. Every rectangle scales with the window on both axes. The cameras that use `frustum_of_box` and `ortho_of_box` pass `front.projection_box` to GL unchanged. That box was tuned for the main view's shape in a 4:3 window, so any other shape stretches the well. `overlay_aspect_scale` is derived from `p.aspect`, probably the window's own aspect, so overlays follow the window's shape as well.

The fix starts from a reference shape. I want the largest 4:3 rectangle that fits the window, which is the 800 × 600 arrangement scaled up. The HUD column takes its widths from that frame: 0.23, 0.25 and 0.03 of the frame width. The main view keeps everything from a quarter of the frame width to the window's right edge, at full height. When the window is taller than 4:3, the extra height goes under the next piece. I shift the HUD rectangles' y bounds by `height - fh` so the top of the column, where the score is, stays where it is. The frame choice compares `width*3` with `height*4` in 64-bit so large sizes cannot overflow. The `>=` comparison means an exact 4:3 window takes the height-limited branch, which gives the same frame either way.

Each rectangle then needs to know what shape it has in a 4:3 window. I run the same layout function twice, once for the real window and once for the frame alone, and store the frame-only aspect as `design_aspect` on each rectangle. From that, one helper gives the growth factors. If the rectangle is wider than its design shape, the horizontal extent of the box grows; otherwise the vertical extent grows. Growing one axis instead of shrinking the other means nothing that was visible in 4:3 gets cropped. I apply this to the projection box for the frustum and ortho cameras. The small-well ortho, in another file, grows about its middle the same way.

The over-block camera already takes its aspect from the main view, so it only needs the zero-safe aspect helper, which clamps width and height to at least 1. The game-over well is drawn over the whole window, but with the main view's aspect. For that I keep a `window_rect` whose design aspect is the frame's, and use a helper that widens the main view's design aspect by the same ratio the window is widened. `overlay_aspect_scale` now uses the frame's aspect, so overlay units keep their 4:3 shape.

Other parts have to move with this. The 800 × 480 virtual screen used by the flat drawing, the veils, the message bands and the mouse mapping must grow with the window instead of stretching. It stays anchored at the origin on the play screen and is centred otherwise, so those files change too.

Edge cases are height or width zero, very wide and very tall windows, and exact 4:3, where everything must match the old layout to within truncation. A test should project the well's eight corners in each view mode: 3D side, top, isometric, over-block and flat side. It should do this across window shapes from 1:2 to 3:1 and check that the bounding box's width-to-height ratio does not change.